The path-case test in the runtime suite only holds on file systems that tell upper and lower case apart. On Windows, and on other case-insensitive volumes, two names that differ only in case are one file, so the test's setup and expectations no longer match what is on disk. The test should pass wherever the suite runs. It should still check what matters: a data path written in any case reaches an existing file, an exact spelling wins over a case-only match, and a missing file gives the plain joined path.

FindsExistingSpellingWithoutRegardToCase writes Graphic/textures.INI, Graphic/Exact.png and Graphic/exact.PNG. It then expects TPath::Join to return the spelling on disk for "Graphic\\Textures.ini" and "GRAPHIC\\TEXTURES.INI", and Exact.png for an exact request. On a case-insensitive file system the third write lands on the same file as the second, so the directory holds two entries, not three. Join then probably finds the path exactly as written, with no case lookup needed, so the returned string keeps the caller's spelling rather than textures.INI. Both the equality checks and the idea of "two files differing in case" fail there, though the behaviour is correct.

I could guard on _WIN32, but case-insensitivity belongs to the volume, not the platform; a default macOS volume behaves the same way. So I ask the file system itself. After the three writes, TFileSystem::List on Graphic returns three entries only if case is told apart. The expected result branches on that: the on-disk spelling where case counts, or Dir.File of TPath::Normalise(Written) where it does not. I also check that the joined path exists in every case, because that is the real promise. Both written forms go through Dir.Path + "/", which also covers a trailing separator.

For "exact beats case-only" I stop comparing path strings. I write "y" into exact.PNG and read back through Join(Dir.Path, "Graphic\\exact.PNG"), expecting "y". Where case counts, this proves the exact name was chosen over Exact.png. Where it does not, the one file holds the last write, so the check still holds without branching. The final check is unchanged: a name that exists in no spelling joins plainly, for files about to be created. The test needs the TFileSystem header.